When starting a launch with startup notification, a themed icon name ending in two image extensions, such as "name.svg.png", loses both of them, while GIO strips only one. The startup icon should be mended exactly as GIO does. Separately, the "only launch a regular file" check is written out twice and should have a single shared definition.

In beginStartup, a themed icon that does not start with '/' goes through a loop over ".png", ".xpm" and ".svg", chopping four characters whenever the name ends with the current extension. The loop never stops after a match, so a later extension in the list can match what remains. "a.svg.png" becomes "a.svg" and then "a", and "a.png.svg" is left as "a.png" only because ".svg" comes last. GIO removes a single extension, so I am adding a break after the first chop. The order of the list stays the same, and since every extension is four characters long, chop(4) is still correct.

The regular-file test, a stat call followed by S_ISREG, exists both here and in launchEntry, each copy with its own comment about a FIFO blocking until a writer appears. I am moving it into a static DesktopEntryFile::isRegularFile, next to the code that reads the entry. That function's comment explains the FIFO reason, and both callers lose their sys/stat.h include. The behaviour should not change: a missing file or anything that is not a regular file is still refused. A test should check that "a.svg.png" becomes "a.svg" and that "a.png" becomes "a", and that a FIFO or a missing path is rejected by both callers without blocking.